The journal already exports its lines as a semicolon-separated CSV file. Per-day record files for the upcoming pupil summary, and the test fixtures that read them, now need the same format. The quoting, row endings and byte-order-mark handling sit privately inside the journal model, so any other writer would have to copy them and could drift from the journal's export. The CSV rules should live in one shared place that every writer uses. The journal's exported bytes should stay as they are today, so existing files and tools keep reading them the same way.

Today JournalModel::toCsv builds its output by hand. It prepends U+FEFF to the QString, then writes each field through a local appendCsvField. That helper quotes a field when it contains ';', '"', CR or LF, and doubles any embedded quotes. After every field it appends ';'. The endRow lambda then overwrites the trailing ';' with '\r' and appends '\n', so each row ends in CRLF with no trailing separator. The helper is in an anonymous namespace and endRow is local to toCsv, so the new record writer and the test fixture cannot reach them.

I'm moving the row logic into a shared Csv::appendRow, which takes the output string and a list of fields, plus a Csv::ByteOrderMark byte constant. toCsv then calls appendRow once for the headers and once per line with the number, the date cell, the text, and either the formatted elapsed time or duree. That last choice depends on whether elapsedSecs is >= 0, as before. The BOM now goes in front of the UTF-8 bytes instead of being a QChar in the string. A UTF-8 encoded U+FEFF is EF BB BF, so the output should be byte-identical as long as ByteOrderMark holds exactly those bytes. RecordFormat::headerBytes uses the same pattern, which keeps the two writers in step. appendRow has to keep the old quoting set and the CRLF ending with no trailing ';'. Otherwise the journal export changes without anyone noticing.

The header row now passes Headers[0..3] explicitly rather than looping to ColumnCount. That is fine only if ColumnCount is 4, which I should confirm. A test should compare toCsv's bytes for a fixture containing semicolons, quotes and newlines against the expected output: leading BOM, quoted and doubled fields, and CRLF row ends. It should also check a line with elapsedSecs negative and one with it set.